When annotating a game, comments typed into the annotation dialog, whether in its main text field or in the before/after-move comment prompt, get no spell checking, so typos slip into saved PGN comments. Misspelt words should be underlined with corrections offered, and the game's player names should not be flagged as mistakes.

Today the annotate box holds a plain QPlainTextEdit for comments. AskComment uses QInputDialog::getMultiLineText, so its text field is not ours to hook a highlighter onto. I'll give the box a non-owning app::SpellChecker pointer, default null. I'll add SetSpellChecker, which attaches checking to text_ once and ignores a null checker or a second call. I'll also add a TextField accessor, probably so tests can reach the field. AskComment has to become a small hand-built QDialog with its own QPlainTextEdit, which can then get spell checking too.

The checker must outlive the box, so the edit controller owns it in an optional and opens it lazily on first annotation. If there is no dictionary, the reason is explained once and the box runs unchecked. Before handing it over, the White and Black header values are accepted for the session. Tests should cover a null checker, a repeated SetSpellChecker call, and an empty or cancelled comment prompt, which must add nothing.